The comment above FaultsOfCall misstates how C_GetAttributeValue's "no such attribute" code lands on a reading's two calls. It implies each attribute read meets it at both its length and value calls. It should say which call meets which code, so the fault schedule is not misread.

FaultsOfCall builds the failures for one call at one point. C_GetAttributeValue answers "no such attribute" at every other point, because a reading may take that code as an answer. The current comment says each attribute read, a call for the lengths and then one for the values, meets it, with the other codes in turn between. Read literally, that suggests both calls of a reading see it. With alternating points and two calls per reading, though, only the first call lands on the "no such attribute" point. The second call gets one of the other codes.

I'm only rewording the comment. It should state that each reading's first call meets the code, and that this fails the reading just as failing the second call would, so that one placement covers the case. The second call takes the other codes in turn. The note that a writing call takes effect before answering at every point stays. The behaviour of the function itself is unchanged.